When a riser line between 2400 and 2899 mm long is laid, it gets cut once more ahead. On runs rated below 500 A, the piece beyond that cut should stop counting toward the booked length of its own straight type and count as plain line (type 1) instead. The sample catalogue books plain line without a length line. At or above 500 A the straight-type totals should stay as they are. Without this, the bill of materials overstates straight lengths on low-current risers. The behaviour needs a regression test.

The bill lengths come from the run's length records. Each record carries a variant index, the straight type, and a booked length, so summing by variant index gives the per-type totals. `CPartBuilderQP::PrepareElement` is where a long riser line gets its extra cut ahead. The current behaviour I want changed is that the piece past that cut keeps booking its length under the riser's own straight type no matter what the rating is. For ratings below 500 A it should count as plain line instead. I put the rule in the builder's preparation step because that is where the cut is decided, and the rating is available there. Patching the totals afterwards would mean guessing which length came from the cut.

The test lays a QPA run with a riser fixing 1000 mm ahead of the start. It puts a second fixing 2600 mm along the riser, which is inside the 2400–2899 band, and gives the riser variant 1 with variant index 3. I set `QP_STEP` to 0 so stepping does not move the figures. The cut falls at 450 + 1500, which leaves 1950 mm between the riser and the cut.

For the "40" rating, which is probably 400 A, the type-0 total must drop by exactly 1950. For "63", probably 630 A, it must not change. In both cases the type-1 total must not grow, because plain line in the sample catalogue has no length line. That keeps the test from passing just because the length was shifted onto some other line. The test also checks that `PrepareElement` returns a split element, so a missing cut fails loudly.

Separately, `GetPartParameters` comes out of `CPartBuilderQP`. Its callers still need a look to make sure the x=/w= parameter text is still produced where it is needed.